The connection misses changes to the underlying database file. It does not notice when the file is rewritten within the same timestamp tick with the same size, or when the file is swapped for a different one. A stale view of the data follows. Every real change to the file on disk should be detected.

Today `stampNow` records only the file size and `last_write_time` in nanoseconds, and `FileStamp` equality compares just those. File modification times advance only every few milliseconds on many filesystems, so two writes that keep the size the same can yield identical stamps. A different file renamed over the path, with a copied mtime and equal size, also looks unchanged. Size plus mtime cannot tell these states apart.

I'll extend the stamp with the status-change time and the device/inode pair via POSIX `stat`. ctime cannot be set back by tools that preserve mtime. Inode and device reveal a replaced file. Because `operator==` is defaulted, the new fields are compared automatically. I keep the existing `std::filesystem` error path as the authority for failures. If `stat` itself fails, the extra fields stay zero and comparison falls back to size and mtime.

`st_ctim` is Linux/POSIX-specific, which probably needs a look for other platforms. A test should atomically replace the file with an equal-size copy that has the same mtime and expect the connection to notice.